The error helper that every module calls to abort with a message is named `raise`. That is the same name as the C library's signal function. Some of our sources use signals directly, such as the guarded Paradox reader, which forks and inspects `SIGXCPU` and `WIFSIGNALED`. There a call reading `raise(...)` could mean either function, and a careless argument could end up sending a signal. The helper should get a name that cannot be confused with the C function. Every caller should use it, and each message and the way it reports the failure should stay exactly as today.

Today each module reports a fatal condition by calling a project helper, `raise`, with a `QString`. Examples are `refuseExistingTarget`, the `TImport` statement preparation, `openServer`, `TVTNQuery::checkActive` and the Paradox `readGuarded` pipe and fork handling. The helper probably throws, because several callers rely on it never returning. `TVTNQuery::FindKey` returns `bool` and has only the call in its body. `VariantToInteger` and `VariantToBoolean` end with the call after their switch statements.

The trouble is the name. The reader code includes the signal headers to use `fork`, `WIFSIGNALED`, `WTERMSIG` and `SIGXCPU`, so the C library's `raise(int)` is visible there too. Overloading on `QString` versus `int` probably resolves correctly today. Still, a reader has to stop and work out which `raise` is meant in a file that also handles signals. A future call whose argument converts to an integer could quietly deliver a signal instead of reporting an error. I want the helper's name to say plainly that it aborts the current operation with a message, and not to share a name with a libc function.

The code suggests two other options. One is to keep the name and qualify calls with the project's namespace. The other is to keep relying on overload resolution. Qualifying every call only moves the ambiguity into a convention that people forget. Leaving it alone keeps the hazard. A plain rename to `fail` is mechanical, is easy to check with a search, and leaves nothing to remember. I considered names like `throwError`, but `fail` reads naturally at the many call sites and keeps them short.

The rename must not change behaviour. The message strings stay character for character as they are, including the `QueryFile:` prefixes and the Paradox time-limit and signal texts. The helper keeps whatever no-return marking it has now. Otherwise the functions that end in the call would warn or fail to compile about a missing return. Because the new name is one character shorter, the continuation lines of multi-line calls need re-indenting to stay aligned with the opening parenthesis. That is cosmetic but worth doing so the formatter stays quiet.

Besides this file, the helper's declaration and definition have to change. So does every caller across the database wrapper, the query class, the Paradox reader and any other module still calling it. I also need to search for remaining `raise(` calls to make sure none are missed. Any call that really is the C signal function must be left alone, and I should check whether such calls exist before replacing blindly. Nothing outside the project should call the helper, but a look at the test sources is still needed in case they use it directly.

For testing, the existing failure paths should produce the same exceptions with the same text. Useful cases are opening a missing site database, importing into a folder that does not exist or onto a non-empty target, and calling `FindKey` on a query result. The build should stay clean with return-type warnings treated as errors. That confirms the renamed helper still tells the compiler that it does not return.